Hook wiring for a run is split across several places. The runtime library's install step also sets up run services, and the host's run code sets the instruction reader, random seeds and screen pager separately, in different places. The wanted outcome is one place where a host composes all of its hooks. The runtime library should keep only the plain terminal behaviour, and tests should set up run units without pulling in host wiring.

Right now `install_run_hooks` in this runtime file calls `install_run_services`, sets `interactive` from `QINTER`, and installs a `wait_key` lambda that reads up to a newline when a terminal exists. The host calls it first in `host_main`. Later, `run` installs the screen pager and file banner if `RUNMODE == 1` and a terminal is present, and `connect_libraries` sets the instruction hooks and `reset_seeds`. So the wiring depends on call order and is spread across two layers.

I'll reduce this file to a plain `wait_for_return` that does the same terminal check and read loop. The host's composition assigns it to `h.wait_key`. That composition also asks `screens_shown()` each time a screen service is used, rather than deciding once at start-up, because the start-up file sets `RUNMODE`. I won't set `interactive` here any more; whether something else still needs it needs a look. The `run_services.h` include goes away. Tests and fuzz setup switch to `test::use_run_units()`. A test should check that `wait_for_return` returns at once with no terminal and stops at a newline or EOF.